The close box is tested on its own, apart from the table that covers quitting by the button and by the menu. That separate test starts from an idle table and checks fewer things. It does not check the deal timer, whether the form reports itself unloaded, or the message titles. Closing the window in the middle of a deal, with the first bid's timer armed, is not covered at all. I want every way of ending the game checked the same way in one place, so a gap in one path cannot hide behind a lighter test.

TheQuitQuestion runs a table of cases. Each case starts a deal with PanelLancement_Click, which arms the first bid's timer. It then queues an answer and quits either through the PanelQuit button or through the "quitter" menu entry, chosen by a bool parLeMenu. It checks the question and farewell texts, the message titles and buttons, and that no save happens before a message is shown. It also checks the save itself, the card pictures, the screen size, the count of ends, Decharge() and whether the timer is still armed. CloseBoxUnloadsWithoutQuestionOrSaveAndOnlyOnce is a separate test. It calls Form_Unload twice on a fresh table, then checks that nothing is saved, that the display requests are exactly 800×600 then 1024×768, that the end comes once, and that a later click on PanelQuit produces no message.

The weakness is that the close box never runs during a deal. It is also never checked for a disarmed timer or for Decharge(). The two tests assert overlapping facts in different forms, so the quit paths can drift apart without either test noticing. I want the close box to be a row of the same table, so that it goes through the same deal setup and the same assertions.

To do that I replace the bool with an int par: 0 for the button, 1 for the menu, 2 for the close box, which fires Form_Unload twice. A third case needs more than a bool. Adding a second bool would allow combinations that mean nothing. The PanelQuit click runs for every case except the menu. For the button cases it is the quit itself. For the close box it comes after the unload and must reach nothing, which the empty expected texts and the empty message list then show. The question answer queued for that row is Oui, so if the click did get through, a question would appear and the case would fail.

The expectations need a second notion besides "quitte". Quitte is still "both texts were shown", and it governs the save and the card pictures. The close box saves nothing, and its row keeps expecting the first card picture as it was. A new flag fin covers quitte or the close box. It governs the display being put back to 1024×768, one end, Decharge() being true, and the timer no longer armed. I also count the screen requests: two when the game ends, one otherwise. That keeps the old test's point that the display is restored exactly once even though Form_Unload is called twice. It also adds a check that answering No, or quitting in another language, leaves the display untouched. The message-title loop and the writes-before-messages check hold trivially for the close box, because it shows no messages.

Edge cases I want the table to hold: language 3 with Oui and the button still shows nothing and ends nothing. The double Form_Unload must not produce two ends or a third display request. The trace needs to identify the row, so SCOPED_TRACE prints the language, par and text count instead of only the count, because two rows now share a count of zero.

Once the close-box row carries all of this, the separate test is redundant and I delete it. No production code changes for this. If the new row fails on the timer or on Decharge() during a deal, the close-box path itself needs a look.